The program is supposed to leave nothing behind on disk except its own settings file. After the report's save dialog has been used, Qt's file dialog also records a history in QtProject.conf in the user's configuration folder. That stray file should no longer be created.

CreateProgramWindows builds the main form and every dialog, and the report's save dialog is one of them. Qt's file dialog saves its own state, such as recent folders and history, through QSettings under the organisation "QtProject", and on Unix that state ends up in QtProject.conf. The program never asked for this, and it breaks the promise that only the program's settings file is written.

I can point the native-format, user-scope QSettings path at /dev/null before any window exists, so Qt's writes go nowhere. This has to happen before MainForm is built. It only works if the program's own settings file does not go through native-format user-scope QSettings. That holds if the file is located by the MainForm->IniFileName path rather than by that scope, but I still need to check this. It is a process-wide setting, and that is acceptable here. A test should use a private home, open the windows and the save dialog, and then check that the configuration folder holds only the settings file.